When the server gives the client a nick other than the configured one, the client still treats the configured nick as its own. It then misjudges whether a nomination is aimed at itself, sends PING and MODE under the wrong nick, and the test harness names the wrong player. Every place should use the nick actually in use.

The game test harness picks the "other" player in Other() by skipping s.Cfg.Nick and the night card. Compare() also takes s.Cfg.Nick as the viewer's own name when it checks the client's events against the host's record. The client code does the same: the nomination check, InChannel(), the MODE +H on join and the PING all read the configured nick. When a login ends on a different nick, probably after a nick retry, all of these point at the wrong name.

I am moving the client onto s.Nick(), which probably returns the nick in use, so the harness has to follow. Otherwise the test still compares against the configured name while the client compares against its real one. I keep the night-card exclusion in Other() as it is. A test should run a game where the nick in use differs from the configured one, and check that the client sees itself accused and that the harness picks the correct other player.